Several sources in the desktop app have drifted from the project's formatting style. Some lines run past the column limit: window setup calls that place buttons and labels, a one-line override, a queued drain call, long ternaries and long test assertions. Elsewhere, short `if` bodies sit on their own line where the style keeps them on one line, and a few continuations and trailing comments are misaligned. Bring these files back in line with the configured formatter so they read consistently and pass a format check cleanly. Behaviour must not change at all.

The shop link window file is mostly fine, but a handful of lines are longer than the formatter's column limit. In the `ShopLinkWindow` constructor, the `place(new QPushButton(...), x, y, w, h)` assignments for `m_fetch_button`, `m_clear_button` and `m_accept_button` run too long, and so does the `place(new QLabel(...))` assignment for `m_example_label`. In the controls adapter, the one-line `set_progress_visible` override is slightly too long, while its neighbours `set_fetch_enabled` and `set_progress` still fit. The `QMetaObject::invokeMethod(this, [this] { m_bridge->session.drain(); }, Qt::QueuedConnection)` call inside the bridge callback is also too long. None of this is a logic problem. The file simply does not match the formatter's output for these lines.

I'll do this by running the project's formatter rather than wrapping lines by hand, so the result is whatever the configured style produces. For the `place(...)` assignments, the style breaks after the `=` and indents the whole call, so the geometry arguments stay together on one line. That matters because the numbers need to stay easy to compare with the layout they describe. The `set_progress_visible` override becomes a short multi-line body instead of an awkward split inside the braces. The `invokeMethod` call breaks after the open parenthesis and keeps the lambda and `Qt::QueuedConnection` together. The comment above it about `this` being alive when the drain is posted stays where it is.

The same pass belongs in the sibling files so the whole tree is consistent. That covers the package-kind ternary in the job options and the ternary alignment in `collect_search_shop`. It also covers the long `QCOMPARE`/`QVERIFY` lines and the trailing comment alignment in the shop window test. In the startup code and the desktop window, short `if` bodies get joined onto one line and long calls get wrapped, including the `make_check_box` signature and `set_work_folder`. I need to check that joined `if` statements still have no `else` to get confused by, and that no macro such as `QVERIFY` breaks when it is wrapped.

Because this is whitespace only, the existing tests are the guard. The shop window test compares each widget's `geometry()` against the expected rectangle and checks the button captions. It also checks progress-bar visibility and value while fetching, and that the fetch button is disabled and then re-enabled. All of these should pass unchanged. The one thing worth confirming is that the formatter reports no further changes on a second run over these files.